The free functions in the autostart header, and in the code around it, start with a capital letter. Program's methods and most of the codebase use lower camel case. The names should follow one convention, so callers and tests read consistently. Behaviour stays exactly the same.

The header declares RegisterAutostart, AutostartFolder and DesktopExecValue in PascalCase. The file that defines them also names its anonymous-namespace helpers QuotedArgument, WithoutFieldCodes and StringValue in PascalCase, and it calls WriteFileAtomically. Program's own members, such as reportError, onClick and registerHandlers, are lower camel case. Nothing is broken, but the mix makes every call site guess. I'm renaming these to registerAutostart, autostartFolder and desktopExecValue, and the helpers to match. I'm not adding PascalCase aliases, because aliases would keep the inconsistency alive. Renaming only the declarations without their callers would not build.

This touches other code. Program's test calls DesktopExecValue, ExecutablePath and the test helpers ReadFile, WriteFile and AsUnprivilegedUser, and they move to lower case too. Program::reportError forwards to a free ReportError. Once that becomes reportError, the unqualified call would resolve to the member itself, so it has to be written as tervolen::reportError. The bodies, the desktop entry text and the "Failed to set data for '<name>'" message stay the same. The existing autostart tests should still pass unchanged apart from the names.